The data file's owner does more than read and write the file: it reaches into the entry list and decides what the list shows after every load, save, "delete all" and follow of outside changes. Because of this, the file code depends on the list, and closing the program has to detach the list's view so that a last save does not redraw anything. The file owner should only read and write, and report back what it read or wrote. The launcher should decide what its list shows. Each side then stays simpler and can be tested on its own.

Today `EntryFile` takes an `EntryList&` everywhere. `Load` fills the list. `Save` merges the list's changes and then makes the list show the result. `Empty` writes one empty line and clears the list. `Follow` replaces the list when the file changed and the list has no edits of its own. `ListShowsFile` compares the two. The header pulls in `entry_line.h` and `entry_list.h`. It also declares `LineToWrite`, `EncodeLines` and `EncodeEntryLines`, which describe how stored lines become bytes and have little to do with the file's ownership. `known_` is a `shared_ptr<const StoredLines>` that the list is handed directly.

The cost of this shows up in the launcher. `Close` has to call `SetView(nullptr)` before saving, so that a save which ends the program does not update a view, and then put the view back if the save fails. The file class decides presentation, and the caller works around it. The tests of the file also have to build lists just to see what was read.

I want `EntryFile` to answer with values. `Load()` returns a `Loaded`, which holds the outcome plus the lines: an empty file's lines for a missing file, null for an unreadable one. `Save` takes an `OwnLines`, which is two spans: the origin of each entry and the texts. Only the texts of new or edited entries are looked at. It returns an optional `Saved` with the lines as now written and, for each line, which entry of the saved list it is, or `kNoLine` for a line the list did not hold, such as another copy's addition. `OurLine` and `kNoLine` probably come from `line_merge.h`, so that include replaces the list headers. `Empty` becomes `WriteEmpty()` returning a bool. `Follow()` returns the new lines, or null when nothing changed, the file cannot be read now, or it was emptied. A `KnownLines` alias for the shared pointer lets the file and the list hold the same object without copying. I could keep the list parameter and add a "no view" flag instead, but that keeps the dependency and the workaround. Plain values let `Close` just write and not assign.

The edge cases need care. An empty list is stored as one empty line, so `Saved::lines` is null there, and after `WriteEmpty` the launcher assigns null too. `Follow` now relies on its caller: it must be asked only while the list shows `Known()` unchanged, because whatever it returns becomes known from then on. The launcher, or the test helper, has to check `ShowsUnchanged(file.Known())` first. `ChangedOnDisk` becomes private, since only `Follow` and the save path need it. `SaveOver` takes the own lines and fills a `Saved` in place of mutating the list.

Other code has to move with this. The encoding declarations go to `stored_lines.h`, next to the reading side. The launcher's `Load`, `Save` and `DeleteAll` apply the results through the list. `EntryList` probably needs `Assign`, `Origins`, `OwnTexts`, `ShowsUnchanged` and `HasItem` if it lacks them, and each of those needs a look. The existing `EntryFile` tests should keep their meaning through a small helper that pairs a file with a list and offers `Load`, `Save`, `Follow` and `WriteEmpty` the old way. The `EncodeEntryLines` tests belong with stored lines now.

The tests should pin down a few things. After a load, whether the file was there, missing or unreadable, the list shows the right lines and `ShowsUnchanged(file.Known())` holds. A save keeps untouched lines byte for byte and reads back as what the list shows. `Follow` takes a file only once a second look finds it the same. A failed save leaves the file and, through the launcher, the list as they were.